The flood test for the info driver only runs with the debug view hidden. When the debug view is open, the driver draws every line it logs, and that drawing is the most likely thing to slow its message loop under a burst. Nothing checks that the poll keeps its period and the last map still arrives in that state. The flood test should also cover the debug-view-shown case, with the same limits on poll gaps and the same check that the last map lands. Each case's figures should be labelled so the two can be compared.

Today FloodOfFramesKeepsThePollAndEndsWithTheLastMap brings the driver up with a map, builds 1,000 tally frames, and writes them paced at 38400 with msWritePaced. It then waits up to 20000 ms for the last map to appear whole through LastMapLagMs. After AfterPoll it walks the MSK_POLL messages and measures the longest gap between polls from the last one before the flood to the first one after it. That gap must be at most 1500 ms. All of this happens with the window in whatever state UpWithMap leaves it, which is presumably the debug view hidden.

The debug view draws each logged line. Under a flood, that can make the UI thread do much more work per frame and starve the poll timer or delay the map update. So I want the same flood run a second time with the view shown. The cheapest way is to loop over the two views, "hidden" then "shown", inside one test and wrap each pass in SCOPED_TRACE. A failure then says which view it came from. A separate test would have to bring the driver up again and duplicate the whole body. Running the hidden pass first also keeps the existing coverage unchanged.

To show the view I post WM_COMMAND_MSG with IDM_DEBUG to the window through harness::Post, the same way a user would toggle it from the menu. The post is asynchronous, so I must not start flooding until the view is really up. I wait with harness::Eventually on the window rect from harness::WindowInfo, parsing the four numbers and requiring the height to exceed 300. The idea is that the window grows when the debug list appears. I should check that the hidden window really is shorter than that, otherwise the wait proves nothing. If the rect never grows, the assertion message says so rather than failing later on an unrelated timing.

There is one subtle edge. The second pass would generate exactly the same frames as the first, so its last map would equal the one already on the display. LastMapLagMs would then report success immediately without the second flood being processed at all. To avoid that, I fold the view name into the byte values by adding the first character of pszView to i before the modulo. The frames in the two passes then differ, and the final map of the "shown" pass is distinct from the "hidden" one. The values stay in 1..255, so a slot is never zero where a byte is expected.

Drawing every logged line will probably make the shown pass slower to settle. I raise the LastMapLagMs limit from 20000 to 30000 so the test measures the lag rather than timing out on a slower but correct driver. I keep the poll-gap limit at 1500 ms for both passes, since keeping the poll period is the property that must not degrade. The poll scan runs over all of Messages(), and in the second pass the hidden pass's polls come first. Those sit before llStart, so they only seed llPrev and never count as a gap.

The figures printed per pass should name the view, so the two lags can be compared side by side. The test then pins down three things: the view really opens, the last map of each flood lands within the limit, and no poll gap exceeds 1500 ms during either flood. Nothing outside this test should need to change, though I'd confirm that IDM_DEBUG toggles the view rather than only opening it.